When the tray popup opens, it is sized and placed from a stale measurement. Content that changed while the popup was hidden, such as a new server state or update status, is not reflected when it is shown. The popup can then open at the wrong size, and if it resizes once visible it drifts away from its tray anchor. It should open at its real size and stay beside the tray icon.

Right now showBeside calls adjustSize and moves the popup once, before show. MenuContent::sync returns early when the panel is not visible, so a hidden popup never refreshes its content before being measured. Also, while hidden, child layouts do not pass size changes up to their parents. So the size that adjustSize sees comes from the last time the popup was on screen. If the content later grows or shrinks, nothing moves the window again, and it no longer lines up with the anchor.

I'll move the visibility check out of sync into a new syncWhileShown, which the model and updates signals connect to instead. That way hidden panels still ignore ticks, but showBeside can force a sync. After that I call updateGeometry on every child widget and on the content, and activate the layout, so the size comes from the current content. A plain adjustSize wouldn't clear cached hints deep in the tree. I'll store the anchor as an optional and reposition in a resizeEvent override, which does nothing before any anchor is known. A test should check that the popup's size after showBeside matches content changed while hidden, and that a resize keeps it placed where PopupPlacement::place puts it for that anchor.